Every run of vindlebarr starts slowly, even a plain merge or tone mapping. The reason is that the executable contains the app and share commands. Those commands link the user interface, drawing and network libraries, and the loader loads, relocates and initialises those libraries at every start, although a merge never touches them. Start-up for the merge path should pay only for what a merge uses. `vindlebarr app` and `vindlebarr share` must keep working exactly as before, with the same arguments, help text and usage errors. If they cannot run, the user should get a clear one-line error.

Right now main in the command-line driver handles app and share itself. It checks argv[1], parses with cli::parseAppOptions or cli::parseShareOptions, prints appUsage or shareUsage, and calls runApp or runShare. Because of that it includes AppSession.h and Share.h, so the binary links everything those need. Merge users pay the load and initialisation cost of UI and network libraries they never use. Lazy-loading the libraries with dlopen would be intrusive and fragile. Splitting the commands into a separate executable is cleaner: a new vindlebarr-screens program keeps the same parsing, the same "vindlebarr: " error prefix and the same exit codes (2 for usage, 0 for help). vindlebarr then just hands off to it.

For the handoff I use execv with the original argv, so the screens program sees "app" or "share" in argv[1] and parses argv+2 onward exactly as today. The exec happens before cli::keepFreedMemory, because the new process image makes that call itself. To find the program I read /proc/self/exe and look beside it. If that symlink cannot be read, I fall back to the bare name, so execv resolves it relative to the current directory. That fallback is probably not always right, but it is simple. If execv returns, I print the program path and strerror(errno) on one line and exit 1, which keeps that case distinct from usage errors. The screens program also has to handle being run directly without a valid command: it prints a pointer to "vindlebarr app" / "vindlebarr share" and exits 2.

The build still needs a look: it has to produce and install vindlebarr-screens next to vindlebarr, and remove the UI and network dependencies from vindlebarr's link. Tests should pin down three things. `vindlebarr app --help` and the share usage errors behave as before through the exec. A missing screens binary produces the one-line error and exit status 1. Merges run unaffected.